The round-trip test for functions, tables and carried header bytes is long-winded and does not fully prove what it claims. It sets only some of the reserved header areas. On the save side it copies the whole decoded header and then blanks a few fields by hand, so any reserved area it forgets to blank rides along by copy instead of through the carry-over path. I want the test rebuilt on a fresh header, like the one the windows would give back. It should cover more reserved header areas, use the named function kinds, and read as compactly as the neighbouring tests.

Today the test fills functions 0 to 20 with one assignment per field: term, kind, the t and x ranges, the two reserved numbers, both colours, the line style and the two four-byte reserves. The kind is a raw string, " Funktionenschar " or " Funktion ", with its padding spaces typed by hand. In the header it sets Reserve28, Reserve1336[100], Reserve4160[0] and Reserve4676. It sets Zahlen to 3 and Farbig to 0xFF so the Boolean bytes carry values other than 1. After decoding, it makes the save header by copying gelesen.Bild.Kopf, zeroing those four reserves and forcing Zahlen and Farbig to 1.

That copy-then-blank step is the weak point. Any header field the test forgets to reset is handed to the encoder straight from the decoded image. So a carried byte outside the four blanked areas would survive even if DokumentRestEinsetzen dropped it. The test would pass for the wrong reason. Adding a byte in Reserve48 or Reserve1596 under the current scheme would not prove anything about those areas.

So I build the save header with NeuerDokumentKopf() and copy over only FunktionNr, which the windows do supply. I need to check that NeuerDokumentKopf gives zeroed reserves and 0 or 1 in the Boolean bytes, since the new comment says the header is "as the windows give it". With that base, nothing carried can reach the output except through the rest-insertion path. On the source side I also set Reserve48[2] to 0x33 and Reserve1596[1] to 0x44, so the test covers two more reserved areas. The other option, clearing each reserve by name on the copy, is what the test does now: the list has to grow with every new area and fails silently when it doesn't.

For the function records I switch the kind to ArtFunktionenschar and ArtFunktion. I need to confirm those constants hold exactly the padded text the file format expects, or the bytes written will change. The other test files are being tightened with std::tuple comparisons, so I group the field assignments the same way, with std::tie on the left and std::tuple on the right, and pull i into a double d and a byte n once. I need to check the promotions. -1000 - n is an int and fits Reserved1. 0x00010203u * n and 0xFFFFFFu - n are unsigned, which matches the old TColor arithmetic if TColor is unsigned. n % 11 is an int for LineStyle. For the header Boolean bytes, the tuple of 3 and 0xFF converts through the tie assignment, which may draw a narrowing warning depending on the warning flags. The file probably needs <tuple> included unless it already comes in indirectly.

The values must stay the same as before so the expected bytes do not move. The t and x ranges, Reserved2 at 1e-300 times i, the colours and the reserve arrays {n,1,2,3} and {4,5,6,n} all keep their formulas. Only Reserved2 moves into the first group of doubles. Record 0 is still a copy of record 4, which is the selected function.

The test should still show that the re-encoded file matches the source file byte for byte. That now includes the two new reserved header bytes, the non-1 Boolean bytes restored from the original, and the unused circle and label slots. I should check that the comparison at the end covers the whole header, so the new bytes are actually tested.